The bit writer's batch write path carries its own hand-written copy of the logic that appends a full 32-bit word: the big-endian byte stores, the buffer-capacity check, and the fallback to the slow store. The same logic also lives in the per-word flush. This duplication invites the two copies to drift apart. I want a single place that decides how a finished word is written out, with behaviour unchanged.

Today the loop that packs many values works on a local accumulator and free-bit count. When fewer free bits remain than the next value needs, it extracts the top word with accumulator >> (32 - free) and writes it out. It either calls store_word when buffer_ is null or length_ + 4 >= kWriterBufferBytes, or it writes four bytes MSB-first into buffer_ + length_ and advances length_ by 4. flush_word does the same for the member accumulator_/free_. The two copies differ only in where the word comes from. I split that tail into a private helper that takes the already-computed word and owns the buffer check and byte stores. Both the loop and flush_word then call it.

I keep the word extraction and the free += 32 update at the call sites. The loop uses local copies rather than the members, so having the helper read accumulator_ would be wrong there. Passing the word by value avoids that. The condition and the byte order must stay exactly as they are, including the >= boundary and the null-buffer case. A test should pin the bytes produced by batch writes against the same values written one at a time, and it should run across the buffer-full hand-over and with no buffer at all.